A grid's fixed cells can draw a drop-down button, but pressing that button does nothing useful. Users want the press to open a per-column menu just below the button. They also want the application to be able to choose or suppress that menu per cell, and to keep the header looking highlighted while the menu is in use.

The file I'm editing is the grid's event-type header, which holds the std::function aliases such as TCanSortEvent and TNodeEvent. The grid needs a new hook here: when a fixed cell's drop-down button is pressed, the handler gets the column and row. It can replace or clear the menu to show, and it can ask that the cell keep its hover look. A reference to a TPopupMenu pointer plus a reference to a bool fits the existing by-reference "Allow"/"DoSort" style better than a return value. Only a forward declaration of TPopupMenu is needed, so this header doesn't pull in the menus header.

On the grid side, MouseDown has to route a left press on a hover-styled fixed cell to the button first. The button is the rightmost 16-pixel strip. The grid also has to handle a freed menu through free notifications, and the highlight flag must stop HoverMoved and HoverLeft from resetting the cell. Tests should cover these cases:
- a null menu from the handler shows nothing;
- the menu's Tag equals the column;
- the pressed look clears after the popup returns.